When one exFAT volume holds another volume's image as a file, and that image was deleted or is stored in pieces, recovery gets the ownership wrong. Entry sets inside a deleted image's clusters show up as the outer volume's files. Meanwhile, the outer volume's own folders that sit between an image's pieces are dropped as belonging to the nested volume. Each volume's files should end up in that volume's tree.

Today `WinnowPartition` skips every run whose first sector falls in the range of a nested volume (from `NestedVolumes`). That range is what the image declares, start to end. For an image in pieces, the range also covers clusters between the pieces that hold this volume's own folders, and those are lost. I want the set of runs this volume's tree reaches from its root cluster, and I'll exempt those from the nested check. A folder in one piece reaches every run over its length; a chained one reaches only the run at its first cluster, since the FAT isn't loaded yet. I follow `GetNext` links as well, bounded by the number of sets. I only do this walk when `nested` is non-empty.

In the other direction, `BuildFileTree` gets the starts of the volumes found inside this one, defaulting to empty so existing callers stay valid. A deleted non-folder file whose runs hold one of those starts is an image. Entry sets in its clusters belong to the image's volume, not to this one. Callers pass `StartsInside` from the found-volume list. Tests should cover a fragmented image with an outer folder between its pieces, and a deleted image with entry sets inside it.